The serve mode watches many module lines at once, and today each line runs its own chain of reads. Every read listens to every byte, with its own gap and total timers, and each module also runs its own watchdog and offline timers. With a good number of busy lines, the event loop wakes up for every burst on every line, and the cost grows with the number of modules. The service should instead be able to look at all its lines together from one periodic tick. It should still get the bytes in order and still notice a device that has vanished.

Right now a ModuleWatch calls startRead with MonitorPort's read size, gap and total after opening, and again from readDone after every read. startRead sets the port's read buffer size to 0 so that Qt's read notifier fires for each byte, sets gapTimer_'s interval and starts totalTimer_. When no read is running, openPort leaves the buffer size at 1. On top of that each module has a 1 s watchdog timer and a single-shot offline timer. With one line that is fine. With many lines, every incoming burst on each line becomes a separate wake-up, plus the timer churn, because reads follow each other without a pause.

I want a way to read SerialLine that does not depend on Qt's notifier. I'll add a static readWaiting that takes a list of lines, looks at all of them in one step, and emits readFinished from inside the call for each line that had bytes. The service can then drive every module from one timer. On Unix, one zero-timeout poll over all the handles answers "anything there?" for every line in one system call. I then read each ready descriptor in 256-byte chunks. Looping over QSerialPort::readAll per line would still need Qt's notifier to fill its buffer, and that is the exact wake-up I'm trying to remove. Off Unix I fall back to readAll.

The notifier is the hard part. Qt's read QSocketNotifier is a direct child of the port, so I can find it and disable it. Qt may already hold one byte, because the buffer size is 1 when no read is running, and that byte arrived before anything still in the driver. So I take it first. Taking it makes Qt listen again, so a qtListens_ flag records when the notifier may be back on. The flag is set on open, in startRead and after taking Qt's byte. I only switch the notifier off when the flag says it may be on. A later startRead re-enables it because Qt switches it on for a read of its own.

There are several edge cases. Lines with a read in flight (reading_) or that are not usable are skipped, so readWaiting never competes with startRead. Qt puts the line in VMIN 0, so a read on an empty line returns 0. That means I only treat a line as gone on a real error other than EAGAIN or EWOULDBLOCK, or when poll reports POLLHUP, POLLERR or POLLNVAL. EINTR just retries. A short read means the driver is drained, so I stop there. I also cap a burst at 4096 bytes so a peer that never stops writing can't hold the caller. A gone line goes through lineFailed, the same path a failing read takes. I emit only after all lines have been read, so handlers never interleave with the reading itself.

On the ModuleWatch side, the start-and-restart of reads goes away. A static poll collects the lines whose look timer isn't active and calls readWaiting on them. It then closes any line that turned unusable and starts its look timer. Per module, the watchdog and offline timers become elapsed-time checks made on each poll. The caller of that poll, probably the service's main loop, still needs a look.

The test should feed a known sequence, let the event loop run first so Qt may grab the first byte, and then loop on readWaiting. It should check three things: the bytes arrive complete and in order; a closed line in the same list yields nothing, and a silent one yields nothing either; and after the simulator vanishes the device, the line becomes unusable, lost fires exactly once, and no stray readFinished follows.